The constant tag tables at the top of this file (the task result scalars, the per-operation block tags and the marking-check tags) are laid out in a style that breaks the `= {` onto its own line. That does not match how the formatter now lays out the rest of the project. They should be reformatted to the project's current style, with no change in behaviour, so that whitespace-only churn stops cluttering future reviews.

Today `ResultTags`, `BlockTags` and `MarkTags` are written with the initializer starting on a new line after the declarator, `= {...}`, and the elements are packed as tightly as the line width allows. The values and their order matter. `ResultTags` is read in order when a task result is parsed. `BlockTags` follows sales, sales return and sales correction, then the same three for purchases. The comments say so. The trigger for this work is a shift in formatting style across the project. Elsewhere, one-line accessors are being split into full brace bodies, and a nested layout initializer is being joined onto one line. This file needs to follow the same rules.

I keep `= {` on the declaration line and let the formatter wrap the elements. For `ResultTags`, the elements go into aligned columns of six per row. `BlockTags` splits into a sales row and a purchases row. `MarkTags` wraps after three elements. I don't reorder or rename anything, because the reading order is significant. The main risk is accidentally dropping or swapping a tag while the lines are rewrapped. A check that the arrays keep the same sizes and element sequence, or simply a clean build plus the existing parsing tests, should confirm nothing moved. No other code in this file needs to change.